Device discovery now broadcasts on every suitable link and collects a burst of answers on a background thread, and the socket wrapper does not support this well. Each datagram is received with its own system call, so a flood of replies is slow to drain. A second thread has no clean way to wait on the owner's socket. Worst, when a send names a source address that is not one of ours, the retry drops the chosen interface as well, so a broadcast meant for one link can leave through another. That needs fixing, along with fast burst receive and a shareable descriptor.

Today SendTo attaches an IP_PKTINFO control message whenever the caller gives a source address or an interface index. If sendmsg fails with EINVAL (a broadcast or multicast source) or ENETUNREACH (a foreign unicast source), it clears msg_control entirely and tries again. That throws away the interface along with the address. For per-link discovery broadcasts, that is exactly wrong: the kernel's routing then picks the outgoing link, and the same datagram may go out twice on one link and never on another. The only receive paths are ReceiveFrom and ReceiveMessage, each one recvmsg per datagram. There is also nothing to give another thread its own descriptor for the socket.

For SendTo, I am moving the control-message setup into a small lambda that takes an address and an interface index. If both are zero it clears msg_control, otherwise it fills in the pktinfo. The first try uses the caller's values. On EINVAL or ENETUNREACH, I retry once with the address zeroed and the interface kept, and only if an address was given in the first place. If the caller asked only for an interface, or the retry fails too, the errno goes back to the caller. Falling back to plain routing would be simpler, but it silently breaks the "this link only" promise, so I prefer to fail. The addressDropped flag makes sure the loop cannot spin.

For burst receive, I am adding ReceiveMany over recvmmsg with MSG_DONTWAIT. I could loop over ReceiveMessage instead, but that costs one system call per datagram, which is the cost I want gone. The mmsghdr, iovec, sockaddr_in and control arrays live on the stack in batches of 64, so there is no allocation per burst. A request for more slots than that runs several batches.

The edge cases need care. *filled is reset to 0 on entry. If the first batch fails, its errno is returned, which is EAGAIN when nothing is queued. If a later batch fails, the call returns 0 with what it already has, and the error will show again on the next call. A batch that returns fewer than it asked for means the queue is drained, so the loop stops. Each slot gets its size, its sender, its local side through ReadPacketInfo, and EMSGSIZE if MSG_TRUNC is set. The caller keeps the head of the datagram but cannot mistake it for a whole one. I believe a shut-down socket makes recvmmsg return 0, which the header should document as 0 with nothing filled.

Duplicate uses fcntl with F_DUPFD_CLOEXEC rather than dup, so close-on-exec is set atomically. It returns EBADF for a closed socket. The receiver thread in the timeout socket can then wait on its own copy. Shutting down either descriptor ends waits on both, which is how Close stops that thread before closing the owner's descriptor. The header gets DatagramSlot and doc comments for both calls, and the test file needs <algorithm>, <vector> and the interfaces header.

Tests should pin down the following. A burst of 150 datagrams, more than one batch, comes back in order in one call. One datagram too long for its slot in the middle is marked EMSGSIZE with its head kept. Each of the others carries the right sender, destination and loopback interface index. An empty queue gives EAGAIN with filled at 0. With fewer slots than queued datagrams, the rest wait for the next call. A duplicate receives for the owner. Shutting the copy down wakes a thread waiting on it.